The music chunk has to come after every other chunk in the output, wherever the script declares it. Our all-features test always declares music last, so it cannot show whether the ordering depends on the script. The test should prove the ordering holds.

The EVERYTHING script exercises every instruction, effect class and chunk kind, plus a clean check. Right now it declares music "tune.mod" after the images, texts and fonts. That is also where music is supposed to end up in the output, so the script can't tell "music is written last by rule" apart from "chunks come out in declaration order". Any check on chunk order would pass either way.

Rather than add a separate script just for ordering, I'm moving the music declaration to the top of EVERYTHING. A trailing comment will say it is written after every other chunk, wherever it stands. Whatever checks the output of this script should then find the music chunk last even though it is declared first. I still need to confirm that the script parser accepts a # comment at the end of a music line, and that no expected-output data elsewhere assumes the old declaration position.